The shared test helper header (DogLevel and related fixtures) has an inline `Contact` function that only one test, the bouncy-pad landing test, uses. I want it gone, with that test still posting both collision messages, dog first, then running a frame. This keeps the shared header limited to setup that several tests actually use.

`Contact(play, dog, surface, vertex)` posts two `MSG_COLLISION` messages, then calls `play.Frame(0.0f)`. The first is a `CollisionMessage` from the dog to the surface carrying the dog's vertex. The second runs from the surface to the dog with vertex -1. As far as I can tell, the bouncy landing test in this file is its only caller. Meanwhile the shared header is being reshaped around builders like `MakeBox` and `MakeCamera`, which the button tests adopt. A one-off collision helper doesn't belong there, so I'm deleting it and writing its three statements directly into the test.

The order matters. The dog's message has to come before the pad's, with vertex -1 on the second, and only then the frame. That matches how the collision system posts a contact. I'm keeping the helper's comment above the inlined lines so the reason for the order isn't lost. The test's assertions stay the same: speed equals `c.speed`, plus the non-foot vertex branch. Before deleting `Contact`, I should grep for any other callers.